Copying a file range "in the kernel" currently moves the bytes even on file systems that cannot share blocks, such as tmpfs or ext4. The bytes are read through the buffer for their checksum anyway, so this path is slower than a plain buffered write. The kernel copy should happen only where blocks are shared without taking new space. Everywhere else, callers should fall back to the buffer.

Today copy_in_kernel loops over copy_file_range in chunks of 1 GiB. It retries on EINTR. It treats EXDEV, ENOSYS, EOPNOTSUPP and EINVAL on the first call as unavailable, and it checks for an early 0 against fstat. On tmpfs or ext4 that call really moves the data, and since the caller reads everything for the checksum anyway, this loses to the buffer's write. So I am switching to the FICLONERANGE ioctl on Linux. It either shares blocks or refuses at once. Other systems simply return copy_unavailable. EOPNOTSUPP, ENOTTY, EXDEV, EINVAL (unaligned ranges), ENOSYS and EPERM mean "fall back". Anything else is copy_failed.

The ioctl does not advance `to`, so I read its position with lseek first. Afterwards I lseek forward by the length and treat a failed seek as copy_failed. I clamp the length to the source size minus offset, and I return 0 for nothing left, because a length of 0 would clone to the end of the file. The header comment must now describe block sharing and the wider unavailable cases. Tests should cover the EINVAL fallback on unaligned offsets, the position advancing after a clone, and the short copy at the end of the source.